When the history is laid out for sending, tool answers are attached to the message that asked for them, but they are not tied to its individual tool calls. Stored answers go out with whatever they carried, placeholders for missing ones are pushed after the stored ones, and calls that lack an id stay without one. Each call should be sent with exactly one answer, in the calls' own order, carrying matching ids.

Right now `lay_out_answers` reads `layout.answers`, where each entry lists the indices of stored answer slots and, separately, ready-made messages for missing ones. It moves the stored messages into `asking.answers` untouched, then appends the missing ones, adding each answer's tokens to the asking slot's count. Nothing relates the answers to positions in `asking.message.tool_calls`, so the ordering and ids the model sees depend on storage order and on whatever ids happened to be present. I want the layout to give one entry per tool call, `answers.answer[c]`, holding either a slot index or a `kUnanswered` sentinel, so the loop can walk the calls in order.

Per call I build the outgoing answer from the call itself plus the stored answer if there is one, which puts id matching and the placeholder case in one place instead of in the layout. Ids are settled on the asking message first, and since that can change its text, `asking.tokens` is recomputed from the message rather than kept from before. The window-index and caller-answer bookkeeping stays the same but has to skip unanswered calls. The layout struct and the helpers `give_sent_ids` and `sent_answer` need to exist to match. Tests should cover calls without ids, a mix of answered and unanswered calls, answers stored in a different order from the calls, and token totals.